When a font face file fails to open, for example from running out of memory or open files, the font library caches that failure and never tries again, so the face stays missing for the whole run. A failed face should be retried the next time it is asked for. There should also be a way for tests to make opening fail on purpose.

Today TFontLibrary::Face looks up "index:file" in FFaces. On a miss it emplaces whatever TFaceFile::Open returns, which can be null, so a failure is stored and every later call returns that null. The header comment says this is deliberate, so a face is not tried again. But the causes of failure are often temporary, such as memory or file handles, so keeping a null for the rest of the run is wrong. I want the map to hold only faces that opened. On a miss I open the face, return nullptr without storing anything if that fails, and otherwise move the key and face into the map. The cost is a repeated attempt for a file that is truly broken. Per the header, each face set asks only once, so that cost should be small, though the callers still need a look to confirm it.

A real failure is hard to cause in a test, so I route the open call through a function-pointer member, FOpener, which defaults to &TFaceFile::Open. SetFaceOpener installs a replacement and returns the one it replaces. Passing nullptr restores Open, so a test always gets a working opener back. I use a plain function pointer rather than std::function because it is cheap and a test opener needs no state. The header comment and the FFaces comment need updating to match. A test should install a failing opener and check that Face returns null. It should then restore the opener and check that the same file and index now return a valid face, which proves the failure was not cached. It should also check that a second call returns the same pointer.